When a user drags a column to a new place in the contact list grid, the new order is saved only to the view currently shown. The grid is also reloaded, or only the widths are kept if that save fails. Column order should be kept in the general view for every view. The view on screen should keep its own stored positions, and the widths should be saved by where the columns now sit.

Right now columnMoved builds the order from the header's visual positions and passes it to GridQueries::SaveColumnOrder for m_viewId. If that succeeds, it collects widths position by position and saves them. A hidden section saves 50 for column 2 and 0 for the rest; a visible one saves its section size. It then calls ReloadGrid. If the save fails, it falls back to SaveColumnWidths. The trouble is that the order is tied to whichever view happens to be displayed. The intended behaviour is that the order always belongs to the general view, 66, while the displayed view keeps its stored positions.

So I write the order to ContactModel::GeneralViewId, whatever m_viewId is. Since the shown view's definition doesn't change, I no longer reload the grid. The widths go through the same by-position loop and are always saved, with no branch on the save result. I still need to check whether SaveWidths is keyed to the current view or to the general one. A test should move a column while a non-general view is shown. It should check that the order lands in view 66 and the current view's stored order is untouched, and that the saved widths follow the new visual order, including the hidden-column values.